A world saved with a snapshot partway through a run and then resumed should end in exactly the same state as one run straight through. Today this is only checked for a single simple case. Worlds that use metanode patterns or slot patterns may not load back from a snapshot at all. Every rule family should resume exactly, and a test should hold that in place.

Snapshots are read back through readThing, which sets the allowed range for every field before parsing. It uses the same table for things in the world and for things inside a slot's pattern. For nodeIndex, fromIndex and toIndex it allows -1 up to kNodeTableSize - 1. Inside a pattern those indexes are positions in the pattern, not node-table slots, so a bound built for the table is the wrong check there. The input and output fields are also forced into the colour range. That is probably wrong too, and it is likely to reject valid saved worlds with cilia or metanodes. I will have buildWorld tell readThing whether it is reading a pattern. In that case the index ranges run from -1 to INT32_MAX, and world things keep the table bound. Only colour keeps the colour range. I still need to check what input and output really hold and whether they are validated anywhere else.

The test runs each golden world in the small rule-family set for 300 steps and takes a snapshot. It runs the same world for 150 steps, snapshots, resumes for another 150, and snapshots again. The two final snapshot files must be equal byte for byte. Cilia and metanodes need the patterns directory and --place options so that patterns actually exist in the saved world.